The render command still drives plug-ins through its own private VST client wrapper, while the rest of the tools host plug-ins through the shared VST2 host. Two hosting paths mean bug fixes and behaviour changes land in one and not the other, and render can drift from how plug-ins behave elsewhere. Render should load and drive plug-ins through the same shared host as everything else. Its output must not change: the same options, MIDI timing, bank/preset/program handling, parameter settings and automation, and the same rendered audio. Anything the plug-in sends back during an offline render is simply discarded.

Today RunRender builds a VstClient from src.libraryPath and takes an AEffect reference from vst.effect(). Program selection goes through dispatch, banks and presets through LoadBankFile and LoadProgramFile, and MIDI through queueMidi before each process block. The shared host is a vst2::Host, which I get as a unique_ptr from LoadPlugin. Its effect() returns a pointer and not a reference, and MIDI goes in through sendMidi. I plan to keep the host in a const unique_ptr, bind a vst2::Host& named vst, and dereference the effect once into e. That keeps the rest of the function almost untouched: the numOutputs and numPrograms checks, the dispatch call and setTime(vst.time, ...) read the same. The two later calls that re-fetched vst.effect() for SetParameterByName and ParseAutomation can use e directly.

The real difference is that the shared host collects what the effect sends back during process into midiOut and automated. The old client never had to deal with those. An offline render has nowhere to send them, and across a long render they would probably keep growing block after block. So after each vst.process call I clear both, with a short comment saying why. Clearing per block is better than ignoring them until the end, because memory then stays bounded no matter how long the render runs.

Other pieces have to move with this. The vst_client.h include goes away. LoadBankFile, LoadProgramFile and probably setTime now receive a vst2::Host and not a VstClient, so their signatures need a look. The VST2 header moves from plugin/vst2.h to vst2/vst2.h, and one tool header is already updated for that. Whether VstClient still has any other users needs checking before it can be deleted.

A test should check that a render with a MIDI file, --program, --bank or --preset, --set and --automate produces the same audio as before. It should also check that a plug-in with no outputs still fails with the "nothing to render" error. A plug-in that emits MIDI or parameter-automation callbacks during process should render without anything being passed on from those buffers.